Test code creates symbolic links by calling `symlink` directly and asserting that it returns 0. This is repeated in many test files. When it fails, the message only says the result was not 0. It gives no reason and no paths. I want one shared way for tests to make a link that names the link, its target and the cause of any failure. It should stop the test at once, just as the current assertion does.

In this file, `DateIllisiblePlusAncienne` makes a dangling link "mort" that points to "absent". `UnLienEstSupprimeSaCibleReste` makes one link to a file and one to a folder, both in another temp dir. Each call is written as `ASSERT_EQ(symlink(a.c_str(), b.c_str()), 0)`. The same pattern appears in the folder, walk, selection, copy, attribute and write tests. One of them, `FermeEcritTest`, uses a relative target, "cible.txt". Others link to "/". So the helper must store the target text as given, without resolving it or checking that it exists. Dangling and relative links are what several tests are about.

I am making it a macro and not a plain function. The failing assertion has to end the test body it is written in. A fatal gtest assertion inside a helper function only returns from that helper, so every caller would need extra wrapping. I will have it take `std::string` arguments, so callers stop writing `.c_str()`. A bare literal like "/" will then need `std::string("/")` at the call site. Its failure message should include errno text and both paths.

The tests keep their current expectations. A sound check is that every converted test still passes unchanged. It would also help to have one check that a dangling target and a relative target are kept exactly as written.